Command-line parsing is unreliable for scripted runs. A value-taking switch swallows whatever element comes next, even another switch. "/j /t 1 /x" names the report "/t", and "/t /r" loses the read mode. Large numbers wrap silently: a big /b value can become a zero block size, and /t, /o and /p can turn into small or odd values. A missing, negative or non-numeric value gives no feedback. A script needs the options read as written, oversized numbers capped at the maximum, and the first faulty switch reported in one clear line.

Today parseCommandLine takes argv[i + 1] as the value whenever one exists, and skips it whatever it holds. So "/t /r" leaves modeCode at 0, and the existing test even pins that down. Numbers go through parseDecimal and are cast straight to uint32_t. For /b the cast happens before the shift by 10, so a kilobyte count around 4194304 wraps to zero. /t and /o are truncated the same way. clampStreams casts first and compares afterwards, so its clamp does not protect against wrapping. A missing value is silently ignored. /? also returns on the spot, so switches after it are never seen.

For values, I want a switch never to be taken as a value. The /l case already used a rule that any next element starting with '-' or '/' counts as a switch. That rule is too broad for /z, /j and /d: "/logs/q.txt", "-odd name" and a bare "-" are real values, and "/j -" means report to output. So I match the whole element after the prefix against the list of documented switches, case-insensitively with EqualFoldAZ. That list includes "wr", "wrv" and "DESTROYDATA". "/?x" is not a switch, so it stays a drive value. The /l special case then shrinks to a plain "no value" check.

For numbers, readSwitchNumber reads in 64 bits. It skips spaces and signs, and each '-' flips the sign. It saturates the digits at INT64_MAX rather than wrapping. It marks the value readable only if digits were present and nothing but spaces follows them. "-0" does not count as negative. Each switch then applies its own ceiling:
- blockSizeBytes compares kilobytes against MAX_BLOCK_SIZE / 1024 before shifting.
- /o caps at MAX_START_PERCENT.
- /t caps at MAX_TIMED_SECONDS, and a negative value means 0, which runs until stopped.
- /p keeps its old meaning for a negative count, the most streams.
- For /b and /o, a negative value leaves the setting untouched.

The window keeps its old leniency and uses the leading digits. A script gets told instead: numberOf records a problem for any unreadable or negative value. A switch left without a value records a "needs a value" problem. Only the first problem is kept in switchProblem, with the switch letter case-folded, so a script fixes one thing at a time.

Handling of /x and help also moves to the end of parsing. /x sets a local flag. exitAfterTest becomes true only if there is also a mode, which replaces the old clearing when modeCode is 0. /? now sets request.help and lets parsing continue. At the end it returns false, and with /x it asks for the help on the console. ConsoleLines turns bare '\n' into "\r\n" for that console output. I also compute driveAndFile here, counting an overlong drive or file as present, so that two named targets can be refused later. The dialog side probably needs to read these new request fields through something like CommandLineProblem, and that still needs a look.

The tests should pin several things. Switches are never values in any letter case: "/r /j /t 1 /x" gives an empty report, a duration of 1 and exit set. Path-like values still pass through as values. "/t /r" now gives MODE_READ. On the number side, the tests should cover the wrap points: /b at 4194304, 4194368, 16384 and a huge value all give 16 MiB, and /b -64 stays at the default. /t at and just above the limit, and at 4294967297, gives 2147483, while -1 and "abc" give 0. /o gives 99 and /p gives 16.